Text converted from UTF-8 to CP437 follows looser rules than typed keyboard input. The keyboard decoder rejects overlong forms, surrogates, code points past U+10FFFF, and the lead bytes 0xC0, 0xC1 and 0xF5–0xF7. Utf8ToCp437 accepts all of them and maps whatever they decode to. So an overlong encoding of a control character can come out as a real CP437 byte in converted text, even though the same bytes would be dropped if they were typed. Both paths should follow one set of UTF-8 validity rules, and a character cut off at the end of a string should simply be dropped.

Today there are two separate UTF-8 decoders. KeyDecoder::DecodeUtf8 is strict. It accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. If a byte breaks the sequence, it drops the bytes read so far and reads the breaking byte anew. A full sequence that is overlong, a surrogate or above 0x10FFFF is consumed and discarded. Utf8ToCp437 does its own decoding from bit masks. It never checks overlong forms or surrogates, and it accepts 0xC0/0xC1 and 0xF5–0xF7 as leads. On any failure it steps forward one byte. Because the two disagree, the same bytes can be dropped when typed but converted when they come in as text.

I want one decoder that reports a single character as a character, a malformed run with its length, or an incomplete sequence. Both callers can share it. I would rather not patch the checks into Utf8ToCp437, because that leaves two copies that can drift apart again. The malformed length has to keep DecodeUtf8's current meaning: 1 for a bad lead, k when byte k breaks the sequence, and the full length for an overlong form or a surrogate. That lets KeyDecoder call Drop on that length without changing its behaviour. An incomplete result must keep the existing choice between waiting and clearing the buffer, depending on decideNow. For Utf8ToCp437, an incomplete result at the end of the string just stops the conversion. ASCII decodes as a one-byte character, so the loop needs no special case for it.

Tests should cover several cases. In Utf8ToCp437, C0 80 and an encoded surrogate should produce nothing. A valid character followed by a cut-off trailing sequence should keep the valid character. A lead byte followed by ASCII should keep the ASCII. For the keyboard decoder, the existing malformed and split-input cases should still give the same keys.